When a synchronised file is deleted and another file is saved before the next scan, the file system can give the new file the freed inode number. The scanner then treats the unrelated new file as the old one renamed. It may queue a move or keep the old row's state, instead of an upload for the new file and a delete for the old one. A row's identity stamp holds only the inode and the change time, and these do not prove that a copy is the same file. The index should keep enough identity that a reused inode number is not taken as the same file.

Today a local_files row keeps two identity fields, inode and ctime_ns. Both are read in the same metadata read as size_bytes and mtime, and both are unset when unknown. The scan snapshot in ScanIndex::load_snapshot selects them as columns 8 and 9 and accepts INTEGER or NULL there. Inode numbers are recycled, so a row whose name is gone can appear to match a brand-new file at another name that happens to carry the freed number. The change time alone does not settle this, because the new file's ctime is simply a fresh value.

A file that is really the same keeps its device, its inode and its birth time together. A look-alike that got the number later has a different birth time, and a file on another volume has a different device. So I add device and birth_ns as two more optional integers on LocalFile and as two more columns in the schema, through a sixth migration. Rows written before that migration get NULL for both, so their stamps prove nothing. That is the right reading: an old row cannot vouch for identity and has to be matched by exact content instead. Birth time stays unset on file systems that keep none. I keep device and birth time as separate nullable columns rather than folding them into one hashed identity value. Separate columns follow the pattern of inode and ctime_ns, keep NULL meaning "unknown" for each one, and let the snapshot tell "no birth time" apart from "a different birth time".

Everything that names the column list has to move together. kLocalFileColumns grows to 17 columns, with the comment updated from 15. kUpsertLocalFileSql grows to 17 parameters and gains the two excluded assignments, and bind_local_file binds the new fields. The row reader has to decode the two columns as optional integers. The snapshot query selects device and birth_ns as columns 10 and 11, and the type check widens to cover 8 through 11. The ScanIndex row struct probably needs has_device, device, has_birth and birth_ns fields. The scanner's rename matching then has to require exact content, or else device, inode and birth time all equal. Its exact rule needs a careful look while I make that edit.

The migration tests here pin the new shape. The embedded list has six entries named 0001_ through 0006_. A fresh file records versions 1 to 6, all at the fixed time, and reopening it leaves the count at 6. The expected local_files columns end with device and birth_ns. A version-one file upgrades to all six versions, and its old rows leave inode, ctime_ns, device and birth_ns unset. The half-way-failure and concurrent-open tests also end at version 6.

A separate scanner test covers the behaviour itself. It deletes report.txt and creates photo.jpg with the freed inode, using a helper that tries to get the number reused. Where the file system will not reuse the number, the test rewrites the old row's inode to the new file's number. That gives the same look-alike: same device and inode, different birth time.

The scan must then produce an upload for the photo in three cases. When report.txt was synchronised, both are queued. When its delete was already queued, that delete stays. When its upload was pending, that upload stays for the queue to find the file gone. In none of these cases should the scan produce a move.